Two car-system test files each define their own identical `Kachel` helper for building a `TCarSystemEintrag` tile from a grid position. The copies can drift apart, and every new test file would need a third. The tests should share one definition.

Both test files hold a copy of `Kachel` in an anonymous namespace. It takes a name, grid column `c` and row `d`, type, rotation, magnet number and stop/halt flags, and fills a `TCarSystemEintrag`. It sets Left to 21 * c and Top to 21 * d + 10. One copy also sits under a stale comment, "Records the WM_MAG broadcasts.", which belongs to something else. If the grid math changes in one copy only, layouts like `Beispiel` and `KleinesLayout` would quietly place tiles differently. So I am moving the helper into a shared test header, `gleisbild/CarSystemTestHilfe.h`, and including it in both files.

In the header the helper needs to be either `inline` or in an anonymous namespace, so that several test translation units can include it without ODR clashes. The default arguments and parameter order must stay the same so that existing calls still compile unchanged. The stale comment goes away with the copy. No new test is needed. The existing layout tests already cover the helper, and they should pass with the same results.